The acquisition thread's way of running task code on the core thread, while it carries out the line exchanges itself, is locked inside the read-plot class. Driving a task through the hand-off, reporting a step or exchange that threw, and the core-side serving are all private. Another thread that drives a line cannot reuse any of it and would need a second copy. The read-plot also offers no way for a thread other than the core thread to wait for its end while the core thread keeps serving hand-offs from its event loop. The behaviour of the acquisition cycle must stay as it is today.

Today ReadPlot does its own hand-off bookkeeping under m_mutex. handOff stores a pointer to the step in m_pendingStep, clears m_stepDone and notifies m_stepChanged. It then queues servePending on the core thread through QMetaObject::invokeMethod and waits for m_stepDone. WaitFor loops on the same condition variable and serves a pending step directly, or returns kReturnValue once m_finished is set. servePending exchanges the pointer out, so a step already served by WaitFor is not run twice. It skips the step when m_abandoned is set and passes any exception to the file-local reportFailure. RunAcquisitionCycle has the drive loop inlined: start the task through the hand-off, run each request with steps.Exchange, turn a throwing exchange into a write failure, and resume through the hand-off again.

None of this can be reused, because it is a mix of ReadPlot members and an anonymous-namespace helper. I could copy it for the next thread that drives a line, but then two hand-off protocols with the same subtle races would need keeping in sync. I would rather move the core-side state into a CoreHandOff member, m_coreSide. ReadPlot then delegates Finished to Idle(), WaitFor to WaitFor(), handOff to HandOff, and the end of execute to End(). The pending pointer, done flag, finished flag and m_stepChanged all leave ReadPlot. m_mutex, m_resumed and m_suspended stay because suspend still needs them. I will add WaitUntilFinished on top of WaitUntilIdle for callers off the core thread.

The drive loop becomes a free function, DriveTask. It takes a start callable, a resume callable, the hand-off, a LineExecutor and an optional report. RunAcquisitionCycle then only builds cycleTask inside start and forwards Resume and steps.Exchange. The failure helper becomes ReportCurrentFailure, declared in the header and still a no-op for an empty report. That lets the report parameter of DriveTask default to empty.

Ordering matters in the constructor. Finished must not read as true before the thread has even begun. So m_coreSide.Begin() has to run before the worker starts, and that means moving the std::thread start out of the initializer list and into the body. m_coreSide is declared before m_thread, so it exists by then. The m_abandoned check and the catch around the step now sit inside the callable given to HandOff, so a step after destruction starts is still skipped. The old note that deleting the object discards the queued call no longer describes ReadPlot's own code. I still need to confirm that CoreHandOff serves through the event loop in a way that is safe against the object going away, and that it keeps the "already served" guard.

Elsewhere, the header needs the new include and declarations, and the StepFailureReport comment should say the report may run on whichever thread drives the line. Every caller of the old reportFailure in cycleTask switches to the new name. Callers of servePending, if any exist outside this class, need a look.

Tests should pin down DriveTask with an inline hand-off. A start that returns null must never call the executor. A throwing executor must be reported and resume with a write of LinkStatus::Failed. Requests must be executed in order until resume returns null. For ReadPlot, Finished should be false right after construction and true after the thread ends. WaitFor should serve hand-offs and return kReturnValue. WaitUntilFinished from another thread should return once the core loop has served every step.